When two instances of the terminal share one data directory, editing a row in the send list in one of them writes that instance's whole HEX_DATA.TXT, ASC_DATA.TXT or String_Note.TXT over the file. Rows and notes the other instance just wrote are lost. A list file made elsewhere can also lose text when any row is edited. A UTF-8 file with a byte-order mark is rewritten in the interface language's code page, so characters that code page lacks are spoiled. Each write should keep what the other instance wrote and keep the file's own encoding.

Today SaveStringTable takes the table it holds in memory, turns it into the stored text with StoredFileText, encodes it with encodeAnsi for the interface language, and writes it with writeFileAtomically. It never looks at what is on disk. So if a second instance changed row 5 after this instance loaded the file, this instance's next save puts its old row 5 back. The same blind rewrite drops any byte-order mark. Everything is pushed through the ANSI code page, so a UTF-8 file with a mark loses whatever that page cannot hold.

A lock or a file watcher that reloads on every change looks tempting, but both are heavy for a list of rows. A watcher would also race with a write that is already under way. What I need is simpler. At write time I read the file as it stands and put only my own changes on top of it. That needs a record of what this instance last knew the file to hold. I will keep a per-table snapshot, tableStored_, set when LoadStringTables fills the memo (from the file or from the defaults) and updated after each successful write. The pure part goes in MergeChangedLines(onDisk, lastStored, current). For each index, if current differs from lastStored it takes current, and otherwise it takes what is on disk. A line missing from a list counts as empty, and the length is the longest of the three lists. When both instances changed the same line, the one writing now wins, which is the least surprising rule.

Before writing, SaveStringTable reads the file with readListFile. If the file is there, I keep its encoding and fold its lines into the table. If reading fails for any reason other than the file being missing, I must not write blind. Instead I set tableUnread_ and show the status, as loading does. Encoding goes through encodeTextFile with the encoding the file had, so a marked file stays marked. tableStored_ moves forward only when the write succeeds.

Folding the other instance's lines in (takeOtherCopysLines) also has to update the visible rows. This applies only to rows whose type box points at this table, and only where the line actually changed. Calling setText on a row edit probably triggers another save. I will guard that with a flag, showingOtherCopysLines_, held through a QScopedValueRollback. The row-edit handlers then need to check that flag, which I still have to wire in. The snapshot after folding is the disk lines, except for the lines changed here, which keep their old stored value. Those lines are not on disk until the write goes through, so I can reuse the merge with current and stored swapped. The notes file needs the same treatment. How it is saved still needs a look.

The edge cases go into a table test of MergeChangedLines. These cases are: nobody else wrote; the other instance changed a different line; both changed one line; the other emptied trailing lines, which come back empty; and either side added lines.

In the window tests, two forms on one directory (the second made with createBeside, instance index 1) make interleaved edits to hex rows, ASCII rows and notes. All three files must then hold both instances' changes. Switching a row to hex must show the other instance's value, and the second instance must pick up the first's rows and notes after its reload button. A second test starts from a UTF-8 ASCII file with a mark and a GBK hex file read under English. Typing into the Chinese row must keep the mark and the character. Editing another hex row must leave the GBK bytes exactly as they were.